When the first shooter's shots are sped up, the playfield gives no visual cue. The speed-shot aimer picture should appear, stretched from the aim target to the first shooter and tinted with the colour of the shot it holds. It should appear only while shots are actually faster than normal, so players can see where a fast shot will go.

Today Scene has no drawing for the speed-shot aimer. Nothing looks at the first shooter's speed factor or at its held shot's colour, and the kSpeedShotAimer texture goes unused here. I'll add a method that draws nothing unless m_shooter1 exists and its GetSpeedFactor() is strictly greater than 1.0f, so a factor of exactly 1.0 draws nothing. When it does draw, it gets the aim point from GetAimTarget and draws the texture from (aim.x − 32, aim.y) to (shooter.x + 32, shooter.y) with no rotation and unit scale. The tint comes from the primary ammo if there is any, otherwise from the secondary. If the shooter holds neither, the tint stays at (0,0,0,0), which is fully transparent.

I'm splitting this into two overloads. One fetches GetRenderer() and does nothing if it returns null. The other takes a PlatformRenderer reference, so a test can pass a recording renderer instead of needing a live one. The header needs a forward declaration of PlatformRenderer, and the .cpp needs the renderer include. GetAimTarget, GetSpeedFactor and GetTint probably have to be overridable for the test fakes, so I'll check their declarations. The test should pin three things: at normal speed nothing is drawn; at a higher speed with no ammo the aimer is drawn with the zero tint and the expected corners; after a reload it picks up the shot's colour.